When the desktop window grows, the game just stretches its area to the new pixel size. It does not scale the board as it was designed. There is also no way to play full screen. The board and panel should be zoomed as a whole, keeping their proportions, with black around them. F11 should toggle full screen without costing a turn, and the full-screen state should be remembered across launches like the window's place.

Right now DesktopWindow lays out the MDI area and the status panel with a QVBoxLayout. It converts twips to pixels at a fixed ratio, so a bigger window only gives the game a bigger main window in twips. The game is not drawn larger. I'm replacing that with a zoom taken from the design size: window height over 571 gives the scale, and black fills the sides. Views and subwindow frames then take that zoom. F11 has to be handled before keys reach the game, or it would count as a turn and move monsters. Playback's filter must let F11 through. The place-remembering code also has to store and restore full screen.

In these tests I want the zoom pinned at double size. At 1568 by 1142 a gate's on-screen width should be 34. Moving the gate, or changing the panel's time text, must still repaint only the old and new spots, so the dirty-area maths stays right when scaled. For remembering, I press F11, save, and open a fresh FrontEnd, which should come up full screen. Leaving full screen there must restore the earlier windowed geometry.